The large picture view needs to draw a cropped, zoomed part of a figure. Its pixels must be exactly the ones the main drawing surface would produce at that scale. Today the rules that decide this are private to the raster surface and cannot be reused. These rules cover how whole coordinates map to device pixels, how far-off coordinates are pulled in, how segments are clipped to the image, and how lines are stepped. Any second surface would have to copy them and could drift out of step. The raster surface must keep drawing exactly as it does now.

Today the raster surface holds all of its device-pixel arithmetic itself. The constructor builds a column table and a row table with makeTable. Each table has floor(scale)+1 entries, and each entry is the floor of i·devicePixels/scale, or -1 once that falls past the edge. widestPair then works out the widest block. wholeInside and splitInTwo in the header read these tables. lineClipped drops NaN input and then clamps every end to ±kFar (1e9) with pullIn. segmentClipped runs a parametric clip against a band one pixel wider than the image on every side, floors the clipped ends, and hands them to a private bresenham template that plots only the pixels inside the image.

I need a second surface for the zoomed view: the same figure at a larger scale, cropped to a rectangle. For it to match the main area pixel for pixel, it has to use exactly this arithmetic. Every piece of it is a private member or sits in an anonymous namespace, so the only way to reach it today is to copy it. I don't want two copies of a clipper and a line stepper that must agree to the pixel. A later fix to one copy would quietly split the two pictures apart.

The code offers two ways out. I could make the cropped surface derive from RasterSurface, or I could move the logic into free functions. Deriving would tie the cropped surface to RasterSurface's image size and its table layout, and the crop changes what "inside" means. Free functions are the better fit. They already take nothing from the object except image dimensions and the table, so I am moving them into a device_pixels namespace behind a header in the picture directory. Those functions are pullIn, makeTable, widestPair, wholeInside, splitInTwo, bresenham, and a clipToBand that returns the clipped integer ends or nothing.

RasterSurface keeps its own names. PixelTable becomes an alias. wholeInside stays as an always-inline forward and splitInTwo as a plain forward, so the hot per-call path in the header keeps its shape and the call sites don't change. segmentInside calls the shared bresenham. segmentClipped keeps its own in-image test on each plotted pixel, because only the surface knows its image. makeTable used to be a const member that never touched the object, so making it free is not a real change.

The edge cases carry over and must not shift in the move. NaN is still rejected before pullIn. NaN also still fails the range test in wholeInside. The band still lies one pixel outside the image, so a segment that only just leaves the image keeps its true ends. Parallel edges still pass when q ≥ 0. The clipped ends are still clamped into the band before flooring. splitInTwo must still walk back from high while the previous entry equals the last pixel, and still use INT_MAX when both ends share a pixel. The header now needs to include the new one. The build also has to pick up the new source if any of it moves out of line, and that still needs a look.

Tests should pin the behaviour, not the location. For a few odd scales, the tables should give the same entries and the same widest block as before. Segments that lie fully outside, just graze the band, or have ends far beyond 1e9 should plot the same pixels as before. Equally important, the cropped surface should produce the same pixels as the matching window of a full RasterSurface at that scale.